In the test-file open dialog, if I type a file name and press Enter, the name-completion popup can appear a moment later, after the dialog has already closed. It stays over the window and swallows keys, so shortcuts like F9 stop starting the test. After a choice, nothing from the dialog should remain on screen, and the keyboard should keep working.

Right now each window, TForm7 and TMF, builds one QFileDialog in its constructor through MakeOpenDialog, keeps it in the OpenDialog1 member, and passes it to RunOpenDialog again every time. Because that dialog outlives each exec(), its name completer outlives it too. RunOpenDialog calls setDirectory(QDir::currentPath()) before exec, and the folder listing arrives asynchronously. When it arrives after the user has already accepted with Enter, the completer opens its popup on a dialog that is no longer shown. That popup holds the keyboard, so F9 in the form stops working.

I'll let RunOpenDialog take the owner widget and the filter description, and build a fresh QFileDialog on the stack for each call. The completer is then destroyed along with the dialog when the function returns. I'll set the object name "OpenDialog1" so anything that looked the dialog up by that name still finds it. MakeOpenDialog and the OpenDialog1 members and forward declarations in both headers can go, and both callers pass their filter strings directly. The existing behaviour stays as it is: on a cancel or an empty selection the function returns an empty string, and on a choice it changes the current directory to the file's folder. The test should type a name and press Return, then wait until the listing has had time to arrive. It should check that no active popup widget exists, and that F9 still starts the test.